The cash-flow table model's live preview, which shows recomputed totals while a value is still being typed, keeps its state as two separate fields: a copy of the flow and the row being edited. Every place that opens or closes the preview has to update both by hand, and other editable quadros probably need the same preview-while-typing behaviour. I want this preview state handled as one reusable unit that cannot get half-reset. Its behaviour must not change: edited rows, highlighting, validation messages and when the view refreshes.

Right now `ModeloFluxoCaixa` holds a `std::optional<FluxoCaixa>` for the preview and an `m_linhaEmEdicao` int. `setDados`, `setData` and `encerrarPrevia` each reset both. `previa` copies `*m_fluxo`, applies `informar` to the copy, moves it in and records the row. `data` marks a cell as in-preview when a preview exists, the row is not the one being edited, and the preview's value differs from the real flow's. `exibido()` picks the preview or the real flow. The pairing is easy to break, and copying this into another model means copying the same bookkeeping.

I'll move it into a small template holder parameterised on the data type, kept as a value member rather than in a shared model base class. That way other models can reuse it without changing their inheritance. It needs `abrir(base, linha)` to copy the base, record the row and return the copy by reference, so `previa` can call `informar` on it directly. It also needs `fechar()`, `ativa()`, `linha()`, and `exibido(fallback)`. I'll have `fechar()` return whether a preview was actually open. Then `encerrarPrevia` only calls `atualizarTudo()` when something changed, as the old early return did, and `setDados`/`setData` can ignore the result. In `data`, comparing `exibido()` against `m_fluxo` is the same as comparing the preview, because it is guarded by `ativa()`. The header drops `<optional>` and must include wherever the holder lives, which still needs deciding.

Edge cases: repeated `previa` calls while typing must rebuild from the current `m_fluxo` each time, not stack edits. `setDados` during an open preview must discard it. With no preview, `linha()` should report -1 so no row is ever treated as the edited one. Tests should check that non-edited rows whose values differ are flagged only while a preview is open, and the edited row never is. They should also check that `setData` and `setDados` close the preview, that `encerrarPrevia` with nothing open causes no refresh, and that rejection messages from `previa` still come through.